The headers and tests are not formatted the same way. Trailing comments after members and enum values use two spaces before "//" in one place and one in another, and long lines wrap in different styles. The code should follow one consistent formatting style so diffs stay small and nobody has to hand-align comments.

In the corrections namespace, the trailing comments on `Pole` values such as `Pobierz`, `Koryguj` and `Forma_Zaplaty` are padded with two spaces or more before "//". So are those on `KorektaEntry::formaZaplaty` and on `PozycjaEntry::vatNazwa`/`vatWart`. The same drift shows up in the sibling headers and tests. There, short functions are squeezed onto one line, long calls wrap by hand, and the gaps before comments vary. This is probably a formatter pass applied across the project. I'd rather align everything to one rule than tweak comments by hand: a single space before trailing comments, with aligned groups padded to the longest member.

Nothing semantic changes here. Enum order, member names and defaults all stay as they are, so behaviour and layout are untouched. The only check needed is that everything still builds and the existing tests pass unchanged. I also need to be careful not to alter the comment text itself, including the typo "pozcję".